Each dialog test suite carries its own small helpers for reading controls, such as whether a control is visible, what text it holds, whether a box is ticked, and where a control sits. These copies drift apart, and the tests end up long and check incidental details instead of the behaviour they are named for. In the file-processing dialog tests I want the same checks as the other dialog suites: which boxes start ticked, which are hidden, and whether the hand button sits in the browse button's place. The assertions should be short, read like the test names, and not depend on private per-file helpers.

Right now this test file has its own helper, ClientRectOf. It takes a control's window rectangle and shifts it into the dialog's client coordinates, and the hand-button test uses it to compare the hand button with the browse button. The caption test checks the starting state by building a vector of four visibility flags. It then compares the caption text of one box to "計測情報" and sends BM_GETCHECK straight to that box. Other suites, like the recording and popup tests, define their own Visible, ControlText and latch readers. I am pulling those into one shared harness header so every suite uses the same definitions.

I don't need ClientRectOf. Both rectangles come from controls inside the same dialog, so converting them to client coordinates moves both by the same amount. Comparing the top-left corners in screen coordinates gives the same answer, and the width is right - left either way. Two GetWindowRect calls are enough, and the helper can go. I considered moving ClientRectOf into the shared header too, but nothing else needs it, and the simpler comparison says exactly what the test means.

For the starting state I'll use the shared Latches, which turns a list of ids into a string of '1' and '0'. Box 0 should read unticked and box 2 ticked, so the expected string is "01". A separate Visible check confirms box 5 is hidden. This is narrower than before. I stop checking the visibility of boxes 0, 1 and 2 and the caption text of box 2. That is on purpose: the test is about check states being returned only when confirmed, and those details are not part of that. Latches treats any non-zero BM_GETCHECK result as ticked, so an indeterminate state would also read as '1'. That doesn't matter for these two-state boxes.

Every file that used its own copies has to switch to the shared header. That means the recording helpers, the popup test's local Visible, and the mode-switch test, whose id table has to become a vector so it can be passed to Latches. The tests should still pin down three things: the hand button sits exactly where the browse button is and keeps its own 27-pixel width, the boxes start ticked as set up, and box 5 stays hidden.